Shortly after midnight, before the scheduled closing time, the floor statistics dialog and the manager console show the wrong "last parties" average turn. With "Auto Close by Time" on and "Schedule Time to Close" set to 3:00, the restaurant's day is still the previous one. That turn figure should cover that day's parties, not come up empty. The day's turn figure should still follow the calendar day when the business day is not in use.

The last-parties turn shown in labAvgVarTurn is probably worked out against the clock's calendar date. At 0:30 that date is already the new day, which has no finished parties yet. Managers checking the floor after midnight then see a turn that ignores the whole evening still being worked. The business day is still the previous one: "Current Business Day" holds yesterday and the auto-close time of 0.125 (3:00) has not come. I want the last-turn figure to follow that business day. labAvgDayTurn should keep using the calendar day, because "Use Business Day" is not switched on here. I should not make every statistic follow the business day. The two figures have different rules, and the FloorCounters tests already say the last parties' turn counts the day it is given.

The edge is the window between midnight and the closing time. After 3:00, or with auto-close off, the calendar day should win. I still need to check whether the manager console shares the same calculation, so both screens agree. A dialog test should pin the window exactly. It uses one finished row from 17:00 to 18:15 on the business day and sets the clock to 0:30 the next day. It expects "75 minutes" for the last turn and "0 minutes" for the day's turn. A matching console test should also check that the shown business day is still yesterday's.